Every pair query redoes work that is identical from one query to the next. Two sets that have not moved since the last query still get their relative frame rebuilt in double precision. Each tree's root box is decoded and inverted again, although the tree has not changed. A pair whose root boxes already settle the answer still pays for the full descent setup. On scenes that are mostly static and queried repeatedly, this is wasted time. I want such repeated queries to be cheaper. Results and box-test counts must stay the same, bit for bit.

Today `start` reads both absolute placements on every query and builds `m_poly2ToPoly1` from `inversePlacement(*m_poly1, m_abs1) * m_abs2`. The inverse is kept in the set while the placement is unchanged, but the double-precision product is not kept. The descent then starts at box 0 of each tree. For that, `toBox1` decodes the root's placement, inverts it and multiplies, and `place2` decodes root 2 again. This happens on every query, even for the same trees. `compute` calls `descend` whenever no collision has been found, so a pair whose roots are disjoint still enters the walk.

I want to cache these values in a way that can never be mistaken for another pair. Keying a cache by set pointer or tree pointer is tempting, but objects can be freed and their addresses reused, and trees can be rebuilt in place. So I name values by stamps instead. A single atomic counter hands out stamps across all sets and threads, and a stamp is taken whenever a set's kept placement changes bit for bit (`keepPlacement`). Because stamps start at 1, empty entries holding 0 never match. A pair's relative frame then sits in a small hashed table in the query scratch, keyed by the two stamps. A collision in the table only evicts an entry; it never returns a wrong one, because both stamps are checked. The inverse becomes lazy: it is only computed when a relative frame actually has to be built, or in `makeClosestPoints` for set 2.

The roots get the same treatment per set. I keep the decoded placement and its inverse, together with exactly what the decoding depends on: the seven stored halves of the quaternion and centre, and the tree's stored scale. The scale is compared as bits, because the decoding divides by it. A rebuilt tree, or a different tree, decodes again and takes a fresh stamp. The relative entry also stores root 1's map, `rootToBox1`, keyed by root 1's stamp. That entry's root stamp is reset whenever the frame itself is rebuilt. `toBox1`, `place2` and `decode1` then use the kept values for box 0. For root 1 in the in-order walk, the composition uses the kept inverse, which has the same bits that `p.inverse()` would give.

Before descending, `rootsSettle` runs the walk's own first test on the roots, using the same floats each walk would use. If the pair is pruned, the descent is skipped. Pruning can only lower an estimated distance, and the walk would have done the same thing. If the pair is kept, I decrement `m_boxTests`, because the walk will visit that pair again and it must be counted once. I leave exact distance with the ordered walk to `descend`. Probably its first visit does more than a plain query test; this needs a look to be sure. When either tree is missing there is no root to test, so `rootsSettle` returns false and the descent proceeds as before.

Alongside this, the header needs the new declarations, the root branches in the decoders, and uncached `decode1`/`decode2` overloads for this first test. The set needs its stamp, an inverse flag and the kept root. The scratch needs the relative table, and the OBB reader needs a way to read a box's stored placement.

Tests should check that repeated queries on unmoved pairs give bit-identical distances, collisions, closest points and box-test counts compared with fresh queries. Moving either set, or rebuilding a tree at the same address, must invalidate the cached values. Many pairs that collide in the 64-slot table must still get their own frames. Pairs with disjoint roots must report the same results, with the root test counted once.